A run-length compressed bitmap (RLE8 or RLE4) can declare a picture of up to 4096 by 4096 in a file only a few bytes long, and reading it allocates the whole picture. Such files should be refused as "Bitmap image is too large" when they are bigger than their runs could possibly paint. That way a tiny file never causes a large allocation.

Today, CheckedPictureBytes caps the width, the row count and the pixel total for every compression. For BI_RLE8 and BI_RLE4 it also rejects a file larger than MaxFileSize, and otherwise it accepts the file. It never compares the declared picture with the amount of run data present. So a header that claims 4096 × 4096, followed by nothing more than an end-of-picture marker, gets through, and the decoder then allocates the full image for it. A two-byte encoded run paints at most 255 pixels, and skips or an early end only leave pixels unpainted. That means width × rows can never honestly exceed 255 × (fileSize − offset) / 2. I will name 255 as a constant and refuse when 2 × width × rows is larger than that product. I am bounding the declared size instead of decoding the runs here, because counting painted pixels would mean parsing the whole stream twice. All the values are int64 and width × rows is already capped at 4096², so the multiplication cannot overflow. I still need to check that offset never exceeds fileSize at this point; otherwise the right-hand side goes negative and such an RLE file would be refused.

The test should pin the boundary down exactly, assuming the runs end at end of file. With the two-byte end marker, 255 × 1 is read and 256 × 1 or 1 × 256 is refused. With a four-byte full run, 510 × 1 is read and 511 × 1 is refused. A 4096 × 4096 header with only an end marker must be refused with the same message.